The firmware update panel has several problems. Its titles and its "Please wait ..." line are fixed English and never translated. It works out whether the console is flashing or loading fonts by guessing from progress values and bootloader and connection flags, which is fragile. It shows nothing useful while the console boots its new firmware. If the job gives up before the update has actually started, the update still starts later. The panel should follow the update's real phases with translated texts, and it should explain the wait for the first boot. The panel also needs to handle an update of the fonts only. A job that has given up must never start an update.

Today `run()` turns on the time estimate and posts a `callAsync` that calls `startFirmwareUpdate()` and signals a `WaitableEvent`. The job polls that event and returns if `threadShouldExit()` becomes true. Returning does not withdraw the posted call, though, so an update can still be started after the job has gone. This can happen when Update is pressed just as the console disconnects: the presence report ends the panel, and the device thread starts anyway. `follow()` then runs its own small state machine. When progress reaches 100 it moves to `waitingForConsole` and retitles the panel to fonts. When progress leaves 100 it decides between fonts and another flash by checking `protocol.inBootloader` and `isConnected()`. Only the device thread really knows which phase it is in.

So the device thread should publish its phase, and the panel should only display it. The device manager already hands `updatePhase` to the thread, and `updatePhaseTitle()` is shared with it, so I can read that atomic each poll. When it differs from the phase on screen, I set the title, the status line and the time estimate, and reset progress to zero. `idle` means the run is over. I keep polling rather than returning, because the presence report is what closes the panel. `startingFirmware` gets its own status text, which names the product through `AppInfo::name()` and says the boot can take up to a minute. Progress stays at zero there and only moves again when the fonts begin. The job finishes when the fonts phase reaches 100. Progress starts at -1 on the device side, so I clamp with `jmax(0, p)` before showing it.

For starting the update I want one decision that both sides respect, not a fire-and-forget call. A small shared state guarded by a mutex holds waiting, started or abandoned. The message-thread call acts only while the state is waiting. It also requires the shared `ProgressComponent` to exist and still be modal; otherwise it marks the request abandoned and starts nothing. The job marks it abandoned under the same lock when asked to exit. Whichever side gets there first wins. I considered cancelling the posted message instead, but that cannot cover a call that is already running.

Fonts-only becomes a constructor argument. It decides the first title and hides the time estimate. It sets "Please wait ..." from the outset and is passed through to `startFirmwareUpdate(bool)`. The strings become `NEEDS_TRANS`/`TRANS`. That means every translation file needs entries for the titles, "Please wait ..." and the first-boot text. Each language has to carry the same keys after the existing 114, and the multi-line-safe `\n` escape may be needed. I also switch `sleep` to `wait`, so the poll can probably be woken early when the thread is told to stop. I name the thread for the system too, to help with debugging.

There are some edge cases to respect. A fonts-only run never goes through flashing. A retried flash in the bootloader simply shows as the flashing phase again, so it no longer needs special handling. If the panel is closed between posting and running the start call, nothing starts.

Tests should pin down several things. An abandoned or late start must never reach `startFirmwareUpdate`. The sequence of titles and status texts must follow flashing, then starting firmware, then fonts. Fonts-only must begin at the fonts title without a time estimate. The job must end only at fonts 100 and must stay running through `idle`. The translation files must carry the new keys in every language.